Long operations in the window (writing a new container, extracting, converting, opening a file) are moving off the window's thread so the window stays responsive and a running job can be cancelled. The window tests are written as if every click or menu command finished before it returned. Once the work runs in the background, those tests will look at the window before the job is done, and the results will be racy. The shared test fixture needs to let tests wait for jobs and previews to finish. It also needs a way to catch a job partway through, so Cancel can be tested at a known point.

Right now the fixture's click and trigger helpers only press a button or fire an action and return. SetUp shows the window and waits for it to be exposed, and nothing more. That was fine while every command ran to completion on the window's thread. The window is getting StartJob, JobRunning, PreviewBusy and a JobRunner reachable through Jobs(), so after a click the status label, progress bar and list may still be in the middle of changing. A command-line open at startup is a job too, so SetUp has to wait for it before any test looks at the window.

I'll make click and trigger wait for any job they started. Then the existing tests keep reading as synchronous steps, and the tests that called QAction::trigger directly should switch to trigger. The waiting goes through one polling helper. It spins QTest::qWait(2) while a predicate holds, with a 120000 ms ceiling, and reports whether the busy state cleared. The ceiling only stops a hung job from hanging the whole run. A failed wait becomes an EXPECT with a message, not a crash. Polling the event loop is better than blocking on the runner itself, because the job's done callback runs on the window's thread and needs that loop turning. waitForPreview also counts a running job as busy, since a preview can follow the job that triggered it.

Testing cancellation needs the worker held at a known point. Otherwise Cancel might land after the job has already finished. The runner's JobProgress emits positionChanged from the worker, so I'll attach a DirectConnection slot that runs on the worker thread. On the first report it signals one semaphore and blocks on a second. The test waits for the first semaphore, with an ASSERT and a 120000 ms limit so it doesn't wait forever, then clicks Cancel and releases the worker. An atomic flag makes sure only the first report is held, so later reports pass straight through. The connection is dropped in the destructor. One edge case: if the gate is destroyed while the worker is still blocked, the worker would hang. Tests must always call release before the gate goes out of scope.

The new-container test should check several things. After a cancel, a file that already existed at the target keeps its old bytes. No temporary file is left behind. No message box appears. The progress bar goes back to 0. The review and its rows stay as they were. The status reads "Writing cancelled: … was not written". Then a second, uncancelled click on the same review should still write the container normally.